When an event log is cut off or damaged in the middle of an event, reading it throws as it should. But the event that was half-read when the failure happened is never freed, so every bad log leaks memory. Reading should clean up that partial event and still hand over the events read before it. The log functions also only accept file names. Tests and other callers need to write and read logs through ordinary streams, such as an in-memory string stream, without creating temporary files.

Right now readEventLog opens an ifstream and reads through EventLogInputArchive. It reads a count, then pulls each IEventData through a raw pointer and passes every new address to a shared owner in the owners map. The gap is inside the library's own pointer loading. The library allocates and constructs the event, then reads its fields. If a field read throws, nothing holds that object, so it is lost. The events handed out before that point are fine, because append already owns them.

I don't want to wrap the loop in try/catch, because the raw pointer is still null when the exception leaves the archive. The object has to be caught at the moment it is constructed. So I'll provide a load_construct_data overload in TovarWorks for EventLogInputArchive. It placement-constructs the Event and parks it in an owning holder on the archive called unfinished, which the archive class also needs. When the read succeeds, the loop releases the holder, because the owners map takes over from there. If the read throws, the archive and its holder are destroyed and the event is deleted. An event stored twice comes back through tracking without constructing anything, so the holder is empty and releasing it does nothing. Another thing to check: if an event's own serialised fields load a second event pointer, that inner construction would replace the holder while the outer event is still being read.

The stream overloads are simple. The file versions open the file, check the stream, and delegate. The write version flushes and checks the caller's stream instead of the file, and the header gains both declarations. A test should write a few events to a stringstream, cut the text off partway through a later event, and read it back. It should check that the earlier events reach append and that the exception still comes out. Under a leak checker it should also show nothing leaked. A round trip with one event stored twice should still give back one shared pointer.